The synthetic demo year that the installer builds has a full programme of works but no report texts. Printing or reviewing it therefore shows empty presentations and sector reports. The synthetic year should also come with realistic report texts: the presentation plus one for every leaf of the sector tree.

Right now makeSyntheticYear calls makeYearFolder and stops. The database gets filled, so sectors, subsectors, works and assets for sale are there, but the text folder for the year stays empty. The test only counts rows in Progetti and Beni_Alienare. I'll generate the texts right after the folder is made, walking shared::sectorTree(). Every leaf gets an RTF file through a writeReportText helper that saves what the editor would save, and the general report id gets the presentation. This covers what the print job reads without adding a second, hand-maintained list. The text length varies: the presentation runs longest, sector reports come next, and category reports are shortest. That way page counts in printed output look plausible.

The test should pin down the count of Rel*.RTF files in platform::Paths(dest).textDir("2031"). With the presentation and every leaf, that is 74. It needs the paths header. If the text writing fails, the function has to report the error instead of passing silently.